Several source files each carry their own copy of the same POSIX loops for reading a file descriptor to end-of-file and for writing a whole buffer while retrying on EINTR. The copies have already drifted in buffer size and error handling. Preferences loading and saving should use one shared, tested implementation so that a fix or an added size bound applies everywhere.

Today readWholeFile reads through a 64 KiB stack buffer, retries on EINTR, copies errno into error on failure and stops at a zero read. JsonFilePreferencesStore::write runs its own partial-write loop after fchmod, treating a non-positive return as failure. The trash code keeps a private readAll with a 16 KiB buffer plus a writeAll, and another trash file has its own writeAll. So I am moving one readAll and one writeAll into a shared platform header and source file. Both preference functions then shrink to a call, with readWholeFile adding an errno copy, and the fchmod, fsync, rename and unlink-on-failure order stays as it is.

The shared readAll takes a byte limit and, when the total would go past it, sets errno to EFBIG and fails. That lets the simulator device record reader bound its read by kLargestDeviceRecord instead of pre-sizing a string from st_size. readWholeFile calls it without a limit, so I need to check what default the header gives. If the default is finite, readWholeFile can now fail with EFBIG, and its callers should handle that. Tests should cover EINTR retry on both read and write, an empty file, a read that crosses the limit and reports EFBIG, and that a failed preferences write leaves no temporary file.